When a dialog takes over the Back key with SHCMBM_OVERRIDEKEY (SHMBOF_NODEFAULT | SHMBOF_NOTIFY) and forwards it with SHSendBackToFocusWindow, holding Back should behave like holding Backspace in the focused edit control. Today the held key probably does not arrive as a proper autorepeat: repeats are likely dropped, or they look like fresh presses. Every press and every repeat should reach the control, with repeats marked as a held key, so held Back keeps deleting the way a real keyboard does.

SHSendBackToFocusWindow already turns a single Back press, arriving as WM_HOTKEY in the owning window, into a WM_KEYDOWN/WM_KEYUP pair for VK 8 on the focus window. The existing test checks exactly that pair. What I need to look at is what happens when the hotkey fires again while Back is still down. The forwarding probably builds every WM_KEYDOWN the same way, with no idea whether the key was already held. If so, the edit control can't tell an autorepeat from a new press, or the repeats never arrive at all.

The lParam of each forwarded WM_KEYDOWN should follow keyboard conventions. The repeat count stays 1 on every message. Bit 30, the previous-key-state bit, is clear on the first press and set on each repeat. When Back is released, the state has to reset, so the next press goes out as a fresh keydown with bit 30 clear again. That reset is the edge case most likely to break, because a stale "held" flag would mark the next separate press as a repeat. I'd rather derive the held state from the key events the bar already sees than keep guessing inside the forwarding helper. I still need to check where that information reaches SHSendBackToFocusWindow.

The test screen also needs a way to inject an autorepeat Back press, separate from the first press. The test should hold Back for two repeats, release it, then press it once more. It records every WM_KEYDOWN lParam the edit control receives and expects exactly four: 1, then 1 with bit 30 set twice, then a plain 1.